Window-state persistence (each window's size, position, maximized, visible, decorated and full-screen state, kept in a file between runs) lives inside the GTK desktop host. Its code and its file-format tests are tied to GTK, so no other host can share them. We want this persistence to be one shared piece that every host uses, keeping the same file format and the same restore-and-follow behaviour. Its format tests should live with it, not in the GTK host's test file. That test file should keep only what is still GTK-specific: the bridge messages, the autostart entry and the event loop.

The GTK host test file has three WindowStateFile tests. They include platform/gtk/window_state.h and run inside namespace kelvo::platform::gtk. KeepsEveryLabelAndWritesTheIndentedLayout checks five things. It parses a two-label document, reads the main record's width, y and decorated fields, and compares the exact two-space indented text from window_state_text. It also checks that window_state_text({}) gives "{}" and that the result parses back to the same records. AnythingButTheLayoutGivesNoRecords covers the cases where parse_window_state must return nothing: empty text, an array, trailing text, missing keys, an extra key, a negative width, a width given as a string, one bad record among good ones, and a width that does not fit in 32 bits. DefaultRecordCountsAsNone checks that the default WindowRecord survives a JSON round trip and that a changed width makes a record different from the default.

I am moving window_state.h and window_state.cpp out of the gtk folder into platform/, in namespace kelvo::platform. After the move the old header is gone, so this file's include breaks. The tests also now target code that no longer belongs to the GTK host. I think the right step is to drop the include and these three tests from this file, and change its top comment to say it covers the bridge messages and the event loop. Keeping the tests here with a new include and a namespace qualifier would still compile. But this file's loop tests need a display and are skipped without one, while the parsing tests need no display. They belong in a test file that sits next to the shared code, so every build runs them. That test file still has to be written. It should carry over every rejection case and the exact indented layout string unchanged, because the on-disk format must stay byte-for-byte the same for users' existing files.

In the shared code I am removing the GTK-specific parts. on_a_monitor no longer asks GDK for monitors. It takes a list of PhysicalRect plus a record, so the overlap test can be checked without a display. It needs a test with rectangles that touch only at an edge, because the comparisons are strict. It also needs large coordinates, which is why the sums are widened to int64_t. The component no longer uses dynamic_cast to GtkHostWindow and works on the generic Window. The exit hook no longer requires a widget before it reads the current state. restoring_ becomes atomic.

The GTK host now includes platform/window_state.h. The test fixture gains write_window_state, which writes a main record with a chosen visible flag into the roaming folder. Probably an app-level test uses it to check, on a real host, that a hidden window stays hidden at startup.

Something still needs checking: nothing else in the GTK tree should include the old header path, and the build file has to compile the moved source for every host.